Today the ondrix simulator's bus never changes while the command runs. Every device is present from the start and stays in its initial mode. Tests therefore cannot exercise a device being plugged in, pulled out or replugged during a run. They also cannot exercise a bootloader that resets back to normal mode once a download is done and the flasher has closed it. Real firmware updates depend on both, so the simulator should support them. The options should be timed or triggered by a signal, and every event should be logged.

Right now the header lets me add a device with ondrix_add in a fixed mode. It exposes OndrixDownload, which reports what a bootloader received by DFU download. OndrixBehaviour covers short writes, a failing block and flash time, but nothing happens to the bus after setup. I want a device whose port is fixed at start but which is put on the bus later. So ondrix_reserve takes the next free port now and returns it, and ondrix_plug, ondrix_unplug and ondrix_replug act on that port while the command runs. Plugging in a device that is already in, or pulling out one that is not, should only warn and not abort, since a scripted signal sequence can go out of step. A replug puts the device back in normal mode, and it does so whether or not the device was in.

The reset is a behaviour field, reset_after_download_ms, where a negative value means the device stays in its bootloader. The reset must wait until the program that completed the download closes the device. If it leaves first, dfu-util fails on the final status check. So the DFU side probably needs a completion hook and a record of which client finished the download. OndrixDownload should also say whether it holds the last complete download or only a partial one. Tests should pin down the listings after each plug event, the signal ordering, replug giving a new node, and the reset succeeding only after close.